Programs using the host layer cannot yet say how a window should present itself: what kind of window it is, how it is framed and how it may be sized. The backends should accept such a window style. The headless backend must also keep the last style set for each window and let a test read it back, so the behaviour can be checked without a display.

The headless backend keeps a small record per window: caption, size, position, visibility and cursor. CreateWindow fills it by aggregate initialisation, passing 0 for the cursor. The backend interface is getting a call to set a window style, which the X11 backend will probably turn into window-type, Motif and size-hint properties. If the new call is pure virtual, THeadlessBackend will not compile until it overrides it. A no-op override would be the quickest fix, but then tests driving the headless backend could not check that the framework asks for the right style. So I am adding a Style member to the record, storing it in SetWindowStyle, and exposing a WindowStyle query next to WindowCaption, WindowCursor and WindowPosition.

The new member changes the aggregate initialiser, so I am extending it. I am also writing crDefault instead of the bare 0, which states the intent and matches the member's default. Following the existing pattern, setting the style of an unknown window id is ignored, and the query returns a default-constructed TWindowStyle. A test should check three things: a fresh window reports the default style, a style that is set reads back unchanged, and an unknown id gives the default without failing.